Reading one employee's month of attendance records currently goes through the shared record set, which is opened, stepped row by row and closed on every call. Views that redraw often pay that cost each time. The month read should be a single bound query on the book's connection, reusable across calls, and it should report a lost connection clearly.

Today ReadMonthRecords takes a RecordSet. It builds one "select mydate, myinfo from who where mydate in (?, ...) and myname=?" with a placeholder per day, opens the record set with those values, sizes the output by recordCount, walks the rows with moveNext, and closes the record set. Any failure goes through FailAndClose. The query itself is fine. The cost is that the record set is tied up and cycled for a plain read.

I'll make it take the QSqlDatabase plus an optional ReadStatements pointer, so the book can keep prepared statements, and hand the rows to ReadRows with a lambda that reads columns 0 and 1. The header then needs QSqlDatabase and a forward declaration of ReadStatements. The early return for an empty employee or empty date list stays. A closed database now fails with "数据库未连接". On a read error I clear `days` so no partial month is left behind, and I report DescribeSqlError. The callers, AttendanceBook::readEmployeeMonth among them, pass m_db and &m_reads. setDatabase has to clear m_reads because those statements were prepared on the old connection. Tests should cover an empty employee, a closed connection, a normal month, and repeated reads that reuse the statements.